Several test files each carry their own private copy of the same helpers. Two hold an identical thread-fed pipe struct, and two others hold an identical helper that captures an AvisynthError message. The copies can drift apart, and each new test that wants a pipe or an error message would copy them again. The tests should share a single definition of each helper.

This test file defines FedPipe in its anonymous namespace. It is a pipe whose write end a thread fills with a string, writing until done or until write returns nothing useful, then closing it. The reader owns the read end, and the destructor joins the feeder. The constructor ignores SIGPIPE because the reader may stop early. Another CLI test defines the same struct word for word, missing only that comment. The runtime tests repeat ErrorOf in the same way. I want to move each helper into a small shared test header, fed_pipe.h and error_of.h, and have every user include it. A shared test library or a fixture base class would also work, but a header is the least change for helpers this small.

The shared FedPipe has to keep the SIGPIPE ignore, the short-write loop, the close on the writer's side, and the join in the destructor. Both copies rely on all of these. Since the struct will no longer sit in an anonymous namespace, I should probably mark the header so it can't break the one-definition rule across test binaries. I should also check that the CMake test targets can find the header. The existing pipe-reading and error-message tests stay unchanged; they must still pass against the shared versions.